Each time the bot runs its start-up, the pause generator is seeded again from the configured delay seed. If start-up can run more than once in a bot's life, the same sequence of pauses starts over. The generator should be seeded exactly once, from that seed, when the bot is built.

Today `delayRandom_` is default-constructed and only gets `setup_.delaySeed` through `initGenrand` inside `startUp()`. Every pass through `startUp()` resets the stream. Any draw made before the first `startUp()` would also come from the default seed, not the configured one. The fix is to seed the generator in the constructor's initializer list and drop the call in `startUp()`. Then the sequence has one origin for the whole object, and a later start-up simply continues it. I read `setup_` rather than the moved-from `setup` parameter. That only works if `setup_` is declared before `delayRandom_` in the class, so I still need to check the member order. I also need to confirm that `Mt19937` has a constructor that takes a seed.

In the same header, `pump` keeps a member `inbox_` instead of constructing a local `Message` on every pass. The transport overwrites the frame whole, and a comment says the frame is valid only until the handler returns. A test should build a bot with a fixed `delaySeed`, run `startUp()` twice, and check that the drawn pauses keep advancing instead of repeating. It should also check that two bots with the same seed draw the same first pauses.